Reading an embedded asset currently reports a failed decompression as a bare empty result. That makes it the odd one out: the project's other fallible platform and shell calls are moving to the shared error type. A damaged embedded file should come back as a categorized corrupt-data error with a readable message, so callers can report it the same way as every other failure.

Right now `decompress` runs `BrotliDecoderDecompress` into a buffer sized to `file.size`. If the decoder does not report success, or the decoded length differs from `file.size`, it returns `std::nullopt`, so the caller learns nothing about what went wrong. Nearby code (paths, notifications, the app icon, `open_url`, `setup_hook`) is being converted from `std::expected<…, std::string>` to `kithward_core::Result` carrying an `AppError`. This function should match them. I'll return `std::unexpected(AppError::corrupt("an embedded file is damaged"))` on either failure. Corrupt fits better than internal, because the stored bytes themselves are bad. The success path stays the same.

The header declaration and its comment have to change too: they should now say the function fails with CorruptData, and the header needs to include `core/error/error.hpp`. Every caller of `decompress` probably tests the result for emptiness or dereferences it. Those calls still need checking, so that they read `.error()` instead of falling back to some default on a missing value. A test should feed in truncated or mismatched-size data and assert that the error code is corrupt, and should confirm that a valid file still round-trips to its exact bytes.